Importing a foreign unit from a scan only works when every one of its members' drives is there. A unit that has lost a drive stays foreign, though the controller should bring it in short of that member, degraded or inoperable. A member's drive should also count only when the controller actually detects it and no unit of this controller already holds it.

Today importScan walks each foreign unit's "members", skips null entries and requires every other member's port to be in the command mask and to have a drive object from driveOnPort. A missing drive blocks the whole import, so an array that has lost a member's drive can never come over. The check is also loose. A drive object whose status or "present" flag says it is not detected still counts, and so does a drive that a unit of this controller already claims. I'll add a "found" predicate: the drive on the port passes driveFound and unitOfPort reports kNoUnit. I'll use that same predicate both to decide the import and to strip members. The driveOn helper elsewhere now also goes through driveFound, so the two places agree on what "present" means.

The unit's ports will come from unitMemberPorts rather than parsing "members" by hand, probably so nested layouts are covered. Members that are not found are skipped. Every found member must be in the mask, and at least one must be found; a unit with nothing found stays in kept. Before writing the unit onto drives I call loseMissingMembers with SubunitStates::Own, so it arrives with the right degraded or inoperable state. For RAID-10 that state is per mirror. Tests should pin down these cases: a RAID-1 with one drive pulled imports as degraded; a mirror missing both drives leaves the unit inoperable; a member whose drive is held by an existing unit is treated as missing; a found member outside the mask keeps the unit foreign; and a unit with no found drives is not imported.